When several workstations issue NF-e against the same database, recording the last note number can move it backwards or let two stations use the same number. The recorded number should only grow, and stations must not collide on it. The key name should be usable from elsewhere.

Right now AtualizaNumeroNota just writes the number into the NFe.NumDoc key with GravaConfig2. The value is overwritten unconditionally. If another workstation has recorded a higher number in the meantime, a slower one puts it back down. The next forecast then reuses a number SEFAZ already knows. I'll make the update monotonic. It locks the key's rows and writes only when the new number is greater than the stored one, so a lower number is accepted and the value left as it is. On PostgreSQL that needs SELECT ... FOR UPDATE. On SQLite the IMMEDIATE transaction already holds the write lock. Database errors get logged, and the function returns false instead of letting the exception escape. Refusing a number of 0 or less stays as it is.

The emission driver also needs the key string to reserve a number inside its own transaction, so I'll expose ChaveNumeroNota(ambiente, contingencia), wrapping the private chaveNumero("NumDoc", …). The header comments should say that the lock lasts until the TransacaoBD ends. Tests should pin down three cases: a lower number leaves the stored value alone, a higher one replaces it, and a missing key yields false.